The guardian that watches over a running test is too loose today. When it dies mid-test, a new one appears only "within a second". It is not clearly tied to the analyzer the test runs on. And once a stop has been sent but not confirmed, nobody is watching.

I want the following:
- A lost guardian is replaced at the very next tick, armed with the test's recording and analyzer serial.
- A guardian lost after an unconfirmed stop is replaced too, and is told of the stop.
- Every tick heartbeats an armed guardian, even while the analyzer is silent.
- The takeover touches only the test's own analyzer.

Right now the safety test for a lost guardian kills it after 80 ticks and then runs ten more before checking for a second "arm" event. Its comment says the guardian is replaced within a second. That allows a window of several ticks where a test is running with no watchdog at all. The test also says nothing about what happens after the test stops, or about which analyzer a takeover acts on. I want to tighten all of that and pin it down in tests.

The core need is that the guardian's view of the world always matches the app's. While armed, the guardian should be replaced on the very next tick. The replacement's "arm" event must be identical to the first one, so it carries the same recording and the analyzer's serial. If the guardian is told of a stop that the analyzer never confirms, it must stay armed. It should get a "stopped" event carrying app->m_tStop. If it dies in that state, the replacement should be armed and immediately told "stopped" with the same time. Otherwise a fresh guardian would think the test is still live and might take over needlessly.

For the takeover, a serial is the natural key. A takeover that grabs whatever analyzer is on the bus could switch off someone else's running fan. With a non-matching serial it must do nothing and report failure. The other analyzer's DAC stays at 0x200. With a matching serial and no run-on, it must zero the DAC and the outputs at once. I would rather pass the serial through the takeover's options than have it guess by device order. The simulated analyzer reports 2143, and the tests use that.

The heartbeat matters because the watchdog has to tell a dead app from a slow analyzer. If heartbeats came only from successful analyzer exchanges, a silent analyzer would look like a dead app. So I want every tick to heartbeat while armed, and only then. The new test checks several things:
- Ten ticks before Start give zero heartbeats.
- Thirty armed ticks plus five with the analyzer not answering give exactly 35.
- After faults are cleared and StopTest disarms, ten more ticks add nothing.

The count is exact on purpose, so an extra heartbeat from Start or StopTest would show up.

The edge cases I need to watch:
- Whether the arm on replacement after a stop still carries a recording. The expected event sequence has an empty recording slot before the serial, which needs checking against how the app builds that event.
- The disarmed check must come after the stop has been confirmed. Otherwise the guardian rightly stays armed.
- Replacing the guardian on the same tick it is found gone must not also emit a duplicate "stopped".

Alongside this, the system guardian side is getting easier to test as a child process. Its log moves to standard output and now says where it listens. The child-process helper gains a ReadLine with a timeout and an Ended check, so tests can wait for a log line or an exit without hanging. I still need to look at whether the system guardian itself forwards the serial and handles the stopped state in the same way.